The test helpers for scratch folders and file reading and writing sit under a name and location that don't describe what they are. Tests include "util/test_folder.hpp", with one file using a bare "test_folder.hpp", and they use TestFolder together with readTextFile and writeTextFile. Those file functions are also used on things that aren't really text, such as /proc's NUL-separated cmdline. The shared test support should live in one clearly named place with names that say what it does, so every test suite uses it the same way.

Right now the platform tests, the process tests, the filesystem tests and the window tests each include a folder helper. Most use "util/test_folder.hpp" and one fixture uses a bare "test_folder.hpp". Each test that uses one makes a TestFolder on the stack or gets one from its fixture, works inside it through folder.path() or operator/, and counts on it being cleaned up afterwards. The process tests also read /proc entries (stat, cmdline, comm) through readTextFile. The cmdline contents are NUL-separated, so the "Text" in the name is misleading.

I'm gathering these helpers into one "support/test_files.hpp". The folder type becomes TemporaryFolder, which says what it is better than TestFolder. readTextFile and writeTextFile become readFile and writeFile. I'm not adding a compatibility alias for the old names, because every call site is in test code I control. A clean rename keeps two spellings from drifting apart. The interface stays the same: path() and operator/ work as before, so the test bodies keep their logic and only the type name changes.

In this file the work is the include line plus the TemporaryFolder declarations in the InstanceLock and OpenWebAddress tests. The fixture header and the window construction tests also need the new type. The test build probably needs an include path that resolves "support/…", which I still need to check in the build setup. The old header should go away so nothing keeps depending on it. No new test is needed: the existing suites should compile and pass unchanged. That shows the rename kept the folder's lifetime and cleanup behaviour, and kept readFile returning raw bytes, including NULs.